The driver tests and the CLI tests each keep their own private helper that builds a canned HTTP/1.1 response with a Content-Length for the fake servers, and the two copies have already drifted: one adds a "Connection: close" header, the other does not. Tests should build these answers the same way everywhere, from one place, so that later test files stop growing yet another copy.

Today the driver test file has a local Answer(head, body = "") that writes "HTTP/1.1 ", the head (which may carry extra header lines such as Set-Cookie or Location), a Content-Length for the body, a blank line and then the body. The CLI test has an Answer with the same name, no default body, and an extra "Connection: close" line. ServeUpload, Info, Page and the retry and failure tests all go through these copies. I'll move one version into the shared test support, next to Sha256Hex and RawServer, declared in its header with a default empty body and a short comment on what head may contain. Both test files then pull it in with a using-declaration or an unqualified call. The CLI Answer could become the shared one instead, but the plainer form keeps the driver tests byte-for-byte the same.

The catch is that the CLI tests lose "Connection: close". I need to check whether the code under test or RawServer relies on that header to finish a response or to open a new connection. It probably doesn't, since Content-Length already bounds the body. The CLI suite, especially RetryRecoversFromAFailedFirstAttempt and EachFailureNamesItsCause with their chained responses, should keep passing unchanged. That is what shows the shared helper is a safe drop-in.